Adding a user account does not record who made it, and each part of the program reports failures in its own way. Account creation, including the first administrator, should name who performed it. Failures should have one consistent shape that callers can read the same way.

Today FirstAdminDialog::accept calls UserAccounts::add with only the connection and the new user. It checks result.ok() and picks the message by comparing result.error with AddError::NoFreeKey. It shows noFreeKeyText() in that case and a generic database-connection message otherwise. The add call now has to name an actor. No one is logged in while the first administrator is being created, so the program itself is the honest actor: Journal::programActor(). The result becomes the shared result type. I test it directly and read failure().text. With no error enum left to compare, I tell the no-free-key case apart by matching the failure text against noFreeKeyText(). That only works if add reports exactly that text for that case, so I still need to check it.

The other callers of add have to change the same way: the command-line initialise, the test helpers that add office users, the setting-screen tests, and the trail test that adds a user to check that the password hash never reaches the trail. A test should confirm that the dialog still shows the no-free-key message when no key is free and the connection message for any other failure. It should also check that the trail attributes the new administrator to the program actor.